Today anyone who reaches the currency rates window can save or delete exchange rate values, even a user whose rates right should leave the window read only. Saving and deleting rate rows should be refused unless the user holds a write level of that right. The right should hold wherever the save is called from.

Right now `KurDegerKaydet` and `KurDegerSil` take only the `Db` and the row data. `KurDegerKaydet` checks that both rates are present, but neither function looks at who is acting. The user's `dov_kur` right is probably consulted only when the window opens, and the window opens for every letter except H. So a user with O, who should only read, can still write rates through the window's edit and delete paths. I want the check in the functions themselves, not just in `TFormDoviz`. That way every caller, tests and any future batch paths included, meets the same rule. Both functions will take a `SessionContext`. A small helper will require `RightOpens(hak)` and a value other than "O", and will throw through `RequireRight`.

The header comment needs to say that these functions now require the right. The callers in `TFormDoviz::rateEdited` and `kurSil` must pass `m_ctx`. The voucher form test now calls `KurDegerKaydet` with `ctx`, and the test setup gives the test user "Y" on `dov_kur`, so existing tests keep passing. New tests should pin down that a user with H or O is refused on save and on delete, and that nothing is written.